The whole-document translation benchmark only runs against a loopback service that answers at once. It says nothing about what the prefetch buys, which is the reason the run keeps several requests in flight. Against a real service, network and server latency dominate. I want the benchmark to also time the command against a service that answers each request after a short delay, once with one request in flight and once with four, and to report the speed-up. The existing instant-service figures should keep measuring the one-at-a-time path, so they stay comparable with the bare-Translate floor whatever the add-in's default is.

Today the benchmark builds one shared `Environment`. It stubs the translate path with a standing JSON reply that comes back immediately. `TranslateRun` times the ribbon command over 1,000 and 10,000 paragraphs, and `TimeFloor` times as many bare Translate calls. The ratios registered through `RegisterRatios` compare run against floor, and 10,000 against 1,000. With a zero-latency service, overlapping requests barely matters, so the benchmark cannot show whether the prefetch pays off. It also leaves the in-flight count at whatever the add-in reads from its settings, so the existing figures quietly depend on that default.

I'll add a second benchmark that makes the service slow and varies the in-flight count. The fake service's `FakeReply` already carries a `delay`, which the scripted tests use to hold back the reply to the cancelled request. So the cleanest way in is to give the environment one helper that installs the standing translate reply with a given delay. The constructor calls it with zero, and the slow benchmark calls it with 20 ms. I prefer a standing `Answer` with a delay over an `AnswerBy` responder that sleeps. A responder would need the paragraph-parsing helpers that now live in the test fixture, and it would also need removing afterwards. A plain reply is replaced just by answering again.

The in-flight count is the add-in's `PrefetchRequests` setting under the Word add-in key for `QuilloraxPlugin.Connect` in the current user's hive. The test fixture has a static `SetPrefetchRequests`, but the benchmark probably shouldn't pull in the gtest fixture. So I'll write the value through `CRegistryStore::Default().Edit` directly, with the same key built from `kProgId`. That needs the registry header. This assumes the add-in reads the setting at the start of each run rather than once at load; that still needs a look. If it reads once, switching between 1 and 4 inside one process would measure nothing.

Because `Shared()` is one environment for every benchmark, ordering becomes an edge case. The slow benchmark must put the zero-delay reply back when it finishes, or a later `TranslateRun` would be timed against the slow service. Likewise, `TranslateRun` must set the in-flight count to 1 itself, since the slow benchmark leaves it at 4. I'll keep the slow run at 100 paragraphs: the one-at-a-time case waits the full delay per request, and 10,000 paragraphs at 20 ms each would make the benchmark unbearably long. Its timing goes through `TimeRun` with manual time and the same best-of-`kRounds` setup. It also reports a per-paragraph counter, so the two args read side by side.

For the ratio, I'll record the best times under `in_flight_1` and `in_flight_4`. Then I'll register `speedup_4_over_1` as the first divided by the second, under its own `translate_run/prefetch` group, so it stays separate from the run-versus-floor ratios. A value near 1 would flag that the prefetch isn't overlapping requests. Against a 20 ms service, four in flight should approach a fourfold gain, less the per-paragraph work done serially.

The header comment needs extending to describe the one-at-a-time constraint on the existing runs and the new slow-service comparison. I'll check that `FakeReply` and its `delay` are reachable from the testsupport header already included, and add the `using` for it. What the benchmark should pin down is that the two slow runs differ only in the in-flight setting. They use the same paragraph count and delay, and the instant-service state is restored afterwards, so the speed-up ratio isolates the prefetch.